The "Open Source Set" folder dialog cannot be translated. Its title, labels, check boxes, buttons, tooltip and preview hint are fixed English strings. The messages and labels set at run time are also fixed English: the file count, the first file, "no matching file" and the data-folder and move-to-folder validation messages. Several of these are glued together from string pieces, so a translator cannot reorder them. Every user-visible text on this page should go through Qt's translation system with whole-sentence templates, so that the wizard can be localized like the other wizard pages being converted.

Today TOpenFolderDlg builds every widget with literal English text. Examples are the dialog title passed to TWizardDlg, "Data Folder", "Recursive Folders", the long tooltip on edtParallel, the balloon hint and the Next/Cancel buttons. None of it is marked for lupdate. Because the dialog is a QObject-derived widget, its constructor can wrap each of these in tr(). They then land in the dialog's own context with no further plumbing. Object names like "lbl1" or "chkMoveFiles" stay as they are, because they are lookup keys, not user text.

The harder part is TFolderChoiceView and TFolderChoiceController. They set label texts and raise message boxes, but they are not widgets of their own, so they have no tr() to call. I don't want to make them QObjects just for translation. Instead I'll add a small file-local helper, Tr, that calls QCoreApplication::translate with a fixed context, "TFolderChoiceView", and use it from both the view and the controller. The XML source page is getting the same treatment with its own context, so the two stay consistent. It needs the QCoreApplication include.

The concatenations are the real localization bug. "Files : " + number, "First File : " + path, "No " + filter + " file in this folder." and the Move To Folder "not exists" message each split a sentence around a runtime value. I'll turn each into a single template with %1 and fill it with arg(). The count goes straight in as an integer; paths and the filter go in via QString::fromStdString. In Validate, Message is currently a std::string that is converted right before TMessageService::Information. I'll make it a QString from the start, so the emptiness check becomes isEmpty() and the conversion at the call site goes away.

Edge cases need some care. The dialog's initial label says "Files:" and "First File: ", while the reset texts in SettingsChanged say "Files :" and "First File :". These are distinct source strings, so translators will see both; I'll keep the texts unchanged and not normalise them in this change. "The Move To Folder can not same to Data Folder." and the hint's "chanage" typo also stay as they are. Fixing them would change the msgids, so it belongs in a separate change. The FILE_MASKS entries in the filter combo are file patterns, not prose, so they stay untranslated. The style sheet string also stays plain. The lblFirstFile null checks remain.

Since the helper's context, "TFolderChoiceView", differs from the dialog's own tr() context, the view's runtime strings like "Files : %1" live apart from the dialog's "Files:". That is acceptable. lupdate picks up the helper only if it is told that Tr is a translation function, or if the call uses QT_TRANSLATE_NOOP. That build and extraction setup still needs a look, so that these strings actually reach the .ts files. The same likely applies to the other files adopting the pattern.

A test should pin down that, with no translator installed, the texts look exactly as before. After SettingsChanged the labels read "Files :" and "First File :". After Preview, "Files : " is followed by the count, and the "no file" message includes the filter. Each Validate failure shows the expected message and focuses the expected editor. If the suite installs a test QTranslator for the "TFolderChoiceView" context, it can also confirm that the runtime labels and messages are translated, not just the static widget texts.